Each dialog assembles its own accept and Cancel buttons by hand: it creates the two buttons, picks which one is the default and wires Cancel to reject. The similar-transaction dialog and the many other dialogs repeat this with small differences. The accept/cancel row should be built one shared way, so every dialog gets the same layout and the same Cancel behaviour. The similar-transaction dialog must keep Cancel as the default button.

Right now TSimTranDispForm creates "BProceed" and "BCancel" with ui::MakeButton. It makes Cancel the default and places both through accounts_ui::AddButtonRow. It connects Proceed to accept and Cancel to reject. Dialogs such as the currency, transfer, cost-code and auto-tidy forms do almost the same thing, but they differ on which button is the default. I am adding a shared helper, ui::AddAcceptCancelRow, in data/ui/button_row.h. It takes object names, labels and a flag for whether the accept button is the default, returns the buttons and the row layout, and always wires Cancel to reject.

For this dialog I pass the flag as false so the helper does not make Proceed the default. I then call setDefault on buttons.cancel myself, with a comment explaining why: Enter should back out when a similar transaction may already exist. Proceed still connects to accept. The object names "BProceed" and "BCancel" and the labels stay the same, so lookups by name should still work. A test should check that Cancel is the default button, that Proceed is not, and that clicking Cancel rejects the dialog. The account_widgets include probably still needs a look, since this spot no longer uses it.